The discovery thread's tests can only intercept datagrams it sends on the node's shared send socket. Everything else goes to real sockets and cannot be observed or made to fail: opening that shared socket, turning broadcast on for it, and the per-adapter sockets a sweep creates and binds. Broadcasts and sweeps therefore go untested, including how the thread behaves when a socket will not open or bind. I want the thread to get all of its sockets through one replaceable source. Tests can then record and fail every socket operation, while the running node keeps its current behaviour.

Today the thread's Environment has three hooks: Sleep, ListAdapters, and an optional Send callback. SendHello calls Send when it is set and otherwise calls SendOnSendSocket. BroadcastHello bypasses that seam. It calls EnsureSendSocket itself, loads the g_SendSocket descriptor, and adopts it into a platform::UdpSocket to set broadcast. The sweep probably builds its own platform::UdpSocket per adapter directly too, which still needs a look. The seam covers the last step of one path only.

I could add one more callback per operation, but that leaves a loose bag of functions with no notion of which socket a call targets. Tests need that link, so they can tell sends on the shared socket from sends on the second adapter's socket. I'd rather define a small DiscoverySocket interface with Open, Bind, SetBroadcast and SendTo, plus a factory. NewSocket hands out a fresh socket owned by the thread, one per adapter in a sweep. SharedSendSocket wraps g_SendSocket. Environment then carries a non-owning DiscoverySocketFactory pointer, and Completed fills it with NodeDiscoverySockets() when it is null. The thread fetches its shared-socket wrapper once in the constructor and keeps it in FSendSocket. SendHello and BroadcastHello both go through that wrapper.

The shared wrapper needs care. Its Open means "make sure it exists" through EnsureSendSocket, and the thread must never close it. Bind is meaningless for it because EnsureSendSocket already binds to the write port, so it returns false. SetBroadcast has to return false when the descriptor is -1, and it must release the adopted descriptor so the borrowed UdpSocket does not close it. SendTo keeps the -1 plus LastSocketError contract, and the thread still ignores the result because nothing sent there is confirmed.

The test fixture swaps its Send lambda for a capturing factory. Each recorded send gains a socket id: 0 for the shared socket, 1, 2 and so on for own sockets in the order they are made. The tests should pin down these points. Broadcast enables broadcast and sends on the shared socket. Nothing is sent when that socket fails to open. Each sweep adapter gets its own socket, opened and bound to the expected address. An adapter whose bind fails is skipped without stopping the others.